When the setup dialog finds the printer or saves settings, it waits on the printer, but nothing tells the user the window is busy. They can click again or type while the wait goes on, and they get no wait cursor. The window should visibly go busy for the whole wait and return to normal once it ends. A message box that pops up during the wait should still show the normal cursor.

Today the find (click 1000) and the save (click 1001) talk to the printer straight away. In the scripted setup dialog test, the output of those sends only shows the texts that the sends change. Nothing marks a busy period, so I want the window to enter a busy state around each wait on the printer. The order is what I care about. For the find, the output should start with "busy on" and end with "busy off", so everything the find fills in (IP, mask, gateway, MAC) lands before the busy ends. For the save, the typed text for 1003 comes first, since it happens before the click. Then "busy on" must appear somewhere, and the output must end with "busy off".

A message box raised during the find is waiting on the user, not the printer. So the desktop test should check that the override cursor is the plain arrow while that box is up and is cleared afterwards. The desktop test on TCP also holds the connection attempt until the test releases it. That lets it look at the window mid-find: buttons disabled, no input, the wait cursor. This probably means the work must run beside the window rather than blocking it, or the held connection would never be released.